The test helpers for vuno-host cannot express several scenarios we now need to cover. A test cannot give the started host environment variables without changing its own setup by hand. It cannot point TMPDIR at a small disk, for example, or preload a library that makes system calls fail. It cannot see which unnamed temporary files a running host holds open in a folder. It cannot start a long-running host as an unprivileged user. The check for whether a child has ended is private to one test file. These helpers should be shared so the new output, temporary-file and descriptor tests can be written.

Today the shared helper file has `RunHostAs`, which builds a lambda inline that drops supplementary groups and switches gid and uid, then hands it to `RunChild` and waits. That lambda cannot be reached from outside. A test that wants a `HostProcess` it can watch while it runs, rather than one it only waits for, cannot start it as another user. I'll lift the lambda into `BecomeUser`, which returns a `std::function<void()>` with the same `switchUser` check and the same `_exit(126)` on failure. `RunHostAs` then just passes `BecomeUser(user)` to `RunChild`, and its behaviour stays the same.

For environment, the children inherit the test process's environment, so the simplest route is to `setenv` in the parent and `unsetenv` afterwards. I'll wrap that in a `ScopedEnvironment` class that is neither copyable nor assignable and remembers the names it set. One catch is that the destructor unsets the variables rather than restoring any earlier value. That is acceptable only because the header says the test process reads none of these variables, TMPDIR and LD_PRELOAD for the failing-calls library among them. If TMPDIR were already set in the runner, it would be lost, so this assumption is worth noting. The output-file test uses it to put TMPDIR on the small disk when OUT is /dev/null.

To see unnamed temporary files, I'll read /proc/<pid>/fd. Each link target is compared against the canonical folder path with a trailing slash as a prefix. This catches a target like "folder/#123 (deleted)" but not a sibling folder whose name merely starts the same. `stat` through the fd entry follows to the open file itself, even if it has been deleted, and only regular files count. The function returns their sizes as `uint64_t`, so a test can check that the host holds one file growing toward the expected size. Errors are swallowed through `error_code`. A process that has already gone yields an empty list, so a test has to call this while the host is alive. A failed canonical gives "/" as the prefix, which is too loose, but it only arises if the folder is missing.

The `Ended` check in the descriptor-output tests moves here as `Exited`, declared in the header. It uses `waitid` with `WNOHANG | WNOWAIT` so the zombie stays for `HostProcess::Wait`. It checks `si_pid` because WNOHANG can return 0 with no child reported. This needs `<sys/stat.h>` here, and `<cstdint>` and `<utility>` in the header. The tests that build on these helpers should pin down the TMPDIR error text for a size limit and for a full disk. They should also check that a deleted file behind another process's descriptor is written in place and that no file is made from the link text.